The moon-picture test checks only that each drawn Moon on the calendar pages is lit in the right fraction. It never checks which side the light is on. A Moon drawn mirror-image, lit on the left when it should be on the right, would still pass. That matters because the calendar is shown for observers in both hemispheres. In the north a waxing Moon, between New and Full, is lit on the right. In the south it is lit on the left. The test should pin down that side for every day of 2026, for both Vienna and Sydney.

The test paints every month of 2026 for an observer in Vienna and one in Sydney. For each disc place it counts the pixels well inside the rim, meaning those within radiusPx minus one of the centre, that are brighter than the midpoint between the lit and dark colours. It compares that share with the day's litFraction and requires the worst difference to be under 0.05. The count is symmetric left to right, so a picture flipped horizontally passes just as well. The hemisphere handling, the very thing that differs between the two observers, is therefore unguarded.

I want to extend the existing pixel walk rather than write a second pass over the image. While counting lit pixels I can add up their horizontal offset from the centre. Dividing by the number of lit pixels gives the mean x of the lit part. Its sign says which side is lit. So I turn the helper into one that returns two things: the share, still -1 when no pixel falls inside, and the mean offset in pixels, 0 when nothing is lit. The fraction check keeps working off the share exactly as before.

Next I need to know, per day, whether the Moon is waxing. The day record carries brightLimbAngleDeg. When that angle is above 180 the bright limb points west. I read that as waxing, though I should confirm the angle's convention where it is computed. The sign latitude gives is a better guide than the observer's name: positive latitude means the north, where a waxing Moon is lit on the right, and otherwise the south, where the sides flip. The expectation then becomes that the mean offset, times the hemisphere sign, times plus one for waxing or minus one for waning, is greater than zero.

The edge cases are near New and Full Moon. Near New Moon only a sliver is lit, and with pixel rounding its mean offset may be tiny or land on the wrong side. Near Full Moon nearly the whole disc is lit, so the mean sits close to the centre. The limb angle may also be least meaningful at the extremes. I only test the side when litFraction is strictly between 0.1 and 0.9. The side check uses EXPECT rather than ASSERT, and its message gives observer name, month and day. That way every failing day shows up, not just the first.

The test name should say it now checks the side as well as the fraction, and the comment should state the rule. The test should pin down two things. The fraction tolerance stays as it was. For each mid-phase day of the year, the lit half falls on the right for a waxing Moon in the north, on the left in the south, and the opposite way for a waning Moon in each.